The scroll view of the score has three faults. The mouse wheel over the score does nothing, although it should scroll down, or sideways with Shift, like any scroll area. The view starts at the top staff line and the line's left edge, so the key signature, high notes, instrument names and brace drawn above or left of them are cut off and cannot be reached by scrolling. And a long line is drawn and recorded in full, however little of it is on screen, which costs time on big scores. The view should be usable like any scroll area and draw only what is seen.

Today the score window gets its picture from the compositor control, which sits inside picMain as the child named "Layrix1". Wheel events land on that control and go nowhere. In scroll view the scroll bars run from 0 up to the drawn width and the page height, so scroll value 0 puts the top staff line and the start of the line at the window's edge. Anything the drawing puts at negative coordinates (names, brace, key signature, high notes) is off screen for good. Each redraw in scroll view lays out and records the whole line, even for hundreds of bars.

For the wheel I will put an event filter on the compositor's window and hand wheel events to the frame, so it moves VScroll1, or HScroll1 when Shift is held. It should step by the bars' own singleStep times QApplication::wheelScrollLines() per notch, which matches how a normal scroll area feels and lets a test work the result out without hard-coding a step size. Forwarding the event to a QScrollArea would mean changing how the control is hosted, so a filter is the smaller step. The test builds a QWheelEvent with an angle delta of -120 per notch, sends it to the Layrix1 child, and checks the value after two notches down, one back up, and one with Shift. The Shift turn must leave the vertical bar where it was, and plain turns must leave the horizontal bar at 0.

For the reach, in scroll view only, the scroll minima go below zero by the room above the top line and left of the start. The height may also grow when the staves need more than a page. Page view keeps 0 as its minimum. Switching into scroll view should land on the minima, so the first thing seen is the top-left of everything drawn. The test pins the minima at -150 horizontally and -70 vertically. It takes the row of the top staff line from the vertical value and the zoom (minus the value times 10 times GetZoomin()), and expects real ink in the strip above that row.

For the partial drawing, drawDocument in scroll view tells Pages which columns to draw: the part in view and a margin around it. The timer tick then draws again once scrolling has gone past that part. An edge case is nesting: drawing may start another draw, so I keep a drawing flag and restore its old value afterwards. The timer-driven redraw must not push a history snapshot either, because scrolling is not an edit.

The window test uses ChangeMeasures, which probably needs the editor's DocumentCommands header, to make a 200-bar score. It finds each bar's x through ScrollViewBarX and hit-tests the render results at that x plus 150, at y 140. At the start bar 1 must be recorded and bar 200 not. After scrolling close to bar 200 the reverse must hold, with ink on screen. History().count() must be the same after another Timer1_Timer.

Other pieces have to move with this: the staff-line drawing needs left and right limits that still report every bar's start, and a lower-level test there should check that a part draws its bars exactly as the whole line does. Redrawing so often also means bitmaps left over from earlier drawings must be freed, so paging or zooming back and forth does not pile them up.